Reading survey point files can only be exercised through a real file, and any failure pops up a message box, so the parsing cannot be tested. Also, "nan" or "inf" in a coordinate field is taken as a point that can be neither drawn nor saved. I want such values rejected as invalid lines, and the reading testable from in-memory text that reports the failing line's number and text.

Today `ReadSurveyPointFile` opens the file, skips three bytes and reads line by line. It calls `ParseSurveyPointLine` and, on a `std::logic_error`, shows the line number and text through `ZobrazVyjimku` and returns false. The loop and the message box are tied together, so no test can feed it text. I am moving the loop into `ReadSurveyPoints`, which takes a `std::istream` and returns an optional line-and-text error. The file function keeps the opening, the message, and the `bad()` check. I prefer this to a callback or an exception because the header already declares plain value types, and `optional` fits "stopped here" well.

`RealneCislo` uses `std::stod`, which accepts "nan" and "inf", so I add a finiteness check that throws `std::invalid_argument`. An overflow such as 1e999 already throws `out_of_range` from `stod`. Both derive from `logic_error`, so the existing catch still takes them. Tests should pin down both exception types.